When every selected row fails to convert during a GPS/IMU import, reading the records fails exactly as if nothing had been selected. The user cannot tell a missing selection from rows that all failed to convert. Only a missing selection should count as a failure.

Today `readGpsImuRecords` skips any selected row whose X, Y, Z, omega, phi or kappa does not convert, and logs a line for it. It ends by returning `!records->positions.empty()`. So false carries two meanings: "nothing selected" and "every row was skipped". A caller that answers false with a "Make a selection" prompt then gives the wrong message when the user did select rows but none converted. I could add a tri-state result or an error enum. I prefer to return true whenever a selection exists, because the emptiness of `records` already says whether any row produced a record. The header comment must then say that false means only "nothing selected" and that the records may be empty.

Callers that relied on false for the empty case now need to check `records` themselves and decide how to report it. Those call sites still need a look. I am also adding a `ui()` accessor so code that holds the model can reach the same `UserInterface` for that reporting. Tests should cover three cases. No selection returns false. A selection where every row is invalid returns true with empty records and a log line per row. A mixed selection returns true and keeps only the valid rows, with positions, attitudes and variances staying the same length.